The demo-corporation code and its test file no longer match the project's formatting style. Include blocks are out of alphabetical order: gtest comes before fmt in the test, and <array> sits after <set> in the builder. A number of lines also run past the column limit. These include function signatures, long brace initializers, chained EXPECT_EQ messages, printf calls and a throw inside an if. Running the formatter over these files produces noise in unrelated reviews, and that hides real changes. Bring these files into the formatter's canonical layout without changing any behaviour.

The demo builder, its header, the demo and trial-balance command runners, and the demo test were written with looser line lengths than the rest of the project keeps. For example, the `run` helper in the test declares `session::Session& s, int division, const Date& from, const Date& to, int adjustment` on one line that is far too wide. `expectAgree` streams its diagnostic messages on continuation lines aligned under the `<<` of each EXPECT_EQ's own first line, which only works while each line fits. The `RunDemo` printf and the `setFrom`/`setTo` guard in `RunTrialBalance` also overflow. Include order is off in two places: `<gtest/gtest.h>` precedes `<fmt/format.h>`, and `<array>` comes after `<set>`.

The need is purely cosmetic. Whenever someone runs the formatter on these files, it rewrites these spots, and the resulting churn lands in whatever change they were actually making. I want the files to already match the formatter's output, so that reformatting becomes a no-op.

The most reliable approach is to apply the project's formatter configuration and accept what it produces. Reflowing by hand risks disagreeing with the tool again. So the EXPECT_EQ calls break after the closing parenthesis, with the message chain indented on the next line. The long `BuildDemoCorporation` call wraps after its opening parenthesis. The `kDivisionNames` initializer rebalances which string goes on the second line. The `ch.activity` calls with long name lists wrap their arguments. The trailing comments in `DemoOptions` re-align to the shorter gap that the struct's widest member line needs. The formatter also rewrites the range-for over the raw SQL string in `YearHasRealFigures` into an odd shape, breaking after `for (`. That looks awkward, but fighting it with manual edits or format-off markers would just reintroduce drift. I accept it.

The raw string literals need care. Inside `R"(...)"` the formatter must not touch the content, and it doesn't. Only the code around them moves, so the SQL text, including its internal indentation, stays byte-for-byte the same. A changed query string would be a real behaviour change, so I check that the literal bodies are untouched. The same goes for the Japanese strings in the messages and format strings: the wrapping moves them between lines but keeps their exact text, including the full-width spaces in "合　計" and the "預り金" descriptions.

Reordering includes is safe only if no header depends on another being included first. fmt and gtest are independent, and `<array>` is a standard header, so alphabetical order is fine. Nothing else needs to change. There are no renames, no signature changes and no new code, so callers of `payroll`, `run` or `BuildDemoCorporation` are unaffected.

For verification, the existing tests are the pin. The determinism test builds a digest from the voucher rows and compares it across seeds and line counts. The year test checks that opening balances sum to zero per division and that the trial-balance check figures agree. These should pass unchanged, since only whitespace and line breaks move. Running the formatter again afterwards should produce no further edits. That second check is the real acceptance criterion for this kind of change.